The line charts repaint at every new sample and work out the room their axis labels need each time, although the labels and font rarely change. On a dashboard that updates continuously this wastes effort. Charts should stay identical but repaint more cheaply.

Right now `labelMargins()` is a const function that measures the labels on demand, probably with `QFontMetricsF` over `axisFont()`, and it is likely called from every paint and from the layout of the `aligned_` charts. Most samples change only the plotted values, so that text measuring keeps giving the same answer. I'll replace it with stored results: `margins_` and `axisHeight_`, plus the `measuredFont_` and `measuredLabels_` they were computed from. `measureLabels()` recomputes them only when the model's label strings or the axis font differ from the stored ones.

Keeping the old const signature with mutable fields would also work. But an explicit non-const step is clearer, run when the model is set or the text size changes. The header needs `<QFont>` now that a font is a member. Charts in `aligned_` read each other's margins, so every path that changes labels or font must remeasure before they are read. Otherwise alignment goes stale. I'm also factoring out `position()`, which maps a `ChartPoint` into the plot rect. A test should check that the margins track a new text size and new labels, and that a sample changing only values leaves them unchanged.